Several control-server test files each define their own copy of the same paired token string, and two of them also wrap the shared complete-request helper in an identical local `request` function. If the token fixture ever changes, every copy has to be found and edited by hand, and the wrappers add a second name for the same helper. The wanted outcome is one shared definition of the paired token that these tests all use, with the tests calling the shared request helper directly. Nothing about what the tests check should change.

Right now each of these test files opens an anonymous namespace and declares `const std::string kToken = "Quessa-pairing-token_0123456789abcdef";`. In the routing checks file and the answer-bytes file, a local `request(method, path, headers)` then just moves its arguments into `vorlane::testing::completeRequest`. The tests call `request(...)` throughout. The wrapper adds no behaviour, and the token literal is copied word for word across files.

The fix is to put the token in one shared test header next to `complete_request.h` and `fake_targets.h`, exposed as `vorlane::testing::kToken`. Each file then brings it in with a using-declaration. I'm keeping the name `kToken` so every existing use still reads the same, including the string concatenations like `"Bearer " + kToken`, the `pairing->save(kToken)` calls and the `kAuth` header string. For the request helper, I'll drop the wrapper and add `using vorlane::testing::completeRequest;`, then rename each call site. I could keep `request` as a one-line alias instead, but two names for the same thing is the kind of duplication I'm trying to remove. The call sites get a bit longer and still read clearly.

Bringing `kToken` into the test namespace leaves a naming question elsewhere. The desktop agent smoke test and the agent program test define their own `kToken` with different values: `desktop-smoke-token_...` and `program-test-token_...`. These tests write their token into the real support directory and talk to an agent on the default port, so their distinct values probably matter and shouldn't be merged. They may live in a namespace where `testing::kToken` would be found, or they could later pick up the shared header. Either way a same-named local would clash or confuse a reader, so I'll rename them to `kSmokeToken` and `kProgramToken` and update their uses. The raw connection test has its own `struct Answer`. Another test file already has a local `Answer` alias for `ControlAnswer`, so I'll rename the local struct to `RawAnswer` to keep the two apart as headers get shared more. `parseAnswer` will return `RawAnswer` instead.

One subtlety is the order in which the shared token gets initialised. `kAuth` is a namespace-scope `std::string` built from `kToken` during static initialisation. If the shared `kToken` is a non-inline `extern` defined in another translation unit, that becomes a cross-TU initialisation-order hazard. The header should define it so it's usable at that point, for example as an inline constant in the header itself. I need to check this when writing `paired_token.h`.

Another point is the token's format. The tests also use other values, like `std::string(40, 'n')` and `std::string(40, 'w')`. That suggests the pairing store validates length or format, so the shared value has to stay exactly the current literal, which the store already accepts. I'll also need the new header listed wherever the test build collects its sources or include paths, which still needs a look.

No new test is needed: this is a refactor. The existing expectations are the check. The 403 for a missing marker header, the 401s, the "wrong token — pair again from Quessa" message, the "needs pairing" error and the 503 "engine not running" should all pass unchanged, and the smoke and program tests should keep their own tokens. If everything builds and passes with identical assertions, the shared fixture is equivalent.